Today, decoding failures in images are thrown as a bare C string, and unopenable files as a separate struct. Every caller therefore needs two catch clauses and has to rebuild the "invalid file" text itself. We want a single proper exception for both cases, carrying the system's reason when the file couldn't be opened, so callers handle image failures uniformly.

Right now OpenImage throws kInvalidFileMessage as a const char* when decoding fails, and UnopenableImage, a struct holding a FileResult, when opening fails. Every caller catches both. OpenFailure, the rule-tool size probe and the checker-texture load in BufferImage::PaintTo each repeat the pair. Most of them then glue kInvalidFileMessage onto the reason through WithFileFailure. Throwing a raw string also means any stray const char* handler could swallow it. I'll replace both with a single InvalidImageError derived from std::exception. Its what() gives the invalid-file text and Reason() gives the FileResult. When the error is a decode failure, the FileResult is default-constructed, which probably means "no system reason", so WithFileFailure(error.what(), error.Reason()) works for both cases.

I'm moving what() out of line, probably so the text can come from the shared messages module rather than a constant in the header. That needs a look. The OpenImage comment needs updating. Every catch site, the GDI+ backend and the tests must switch over, including the limits test that used to compare against kInvalidFileMessage. A test should pin down that opening a missing file and opening a corrupt file both throw InvalidImageError, with a non-empty Reason() only in the first case.